The command-line tool mishandles several things a user can run into. Given a named pipe or a device such as /dev/zero in place of a recording, probe and frames should refuse at once with exit code 1 and say whether it is a named pipe or a device, instead of waiting on it. An export (native or AVI) that fails because the disk is full should say "the disk is full" and leave nothing behind: no file under its name and no partial piece. Scan should find a recording export copied into a folder of its own, with its date folders one level deeper. Frames should exit with code 1 and say "no frame of it decodes" when none of the requested part decodes, instead of reporting success.

The CLI test helper `Cli` builds its command as "TZ=UTC " followed by the tool, the arguments and "2>&1". That works only when the variable assignment starts the shell command. Two of the new checks need something in front of the tool. One is `timeout 60`, so a tool that blocks on a pipe fails the test instead of hanging the suite. The other is a shell prelude that fakes a full disk. `timeout` would try to run "TZ=UTC" as a program, so I am switching the prefix to "env TZ=UTC" and adding an optional `shell` string that goes before it. It defaults to empty, so existing callers behave as before.

For pipes and devices, I create a FIFO with a recording-style name, DVR_ch2_…rvf, so the name alone never rules it out, and I also use /dev/zero. Each path goes through both `probe` and `frames`. I expect exit code 1 and the words "a named pipe" or "a device". Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends, so the check on the file type has to come before any open or read. That is the part of the tool that still needs a look.

A full disk is hard to produce in a test, so I use the shell's file size limit: `ulimit -f 60` (60 blocks of 512 bytes) plus `trap '' XFSZ`. With the signal ignored, a write past the limit fails with an error instead of killing the process. The tool probably reports "the disk is full" only for ENOSPC today, so I need to check that the error from the size limit maps to the same message. I run the export once with `--format rvf` and once with `--format avi` into an empty `out` folder. Each run must exit 1, print that message and leave the folder empty. That pins down more than deleting the destination: any temporary part must be gone too. This goes with the engine writing an export under a temporary name beside the target and renaming it only when complete. The engine test for a full disk and the kill test's new `Written` helper already assume this. `Written` counts bytes under a replace-part name, and the kill test's old walk of whole AVI chunks no longer fits, because an AVI is now either absent or complete.

For scan, I synthesize one second with `--date-folders` into "export/copy of DVR", a name with spaces that must be quoted for the shell, then scan "export". I expect the full nested path of the channel-1 file, a "day" of 2024-03-15 and "noRecording" false. This relies on the file manager's grouping now searching below folders that are not date folders, up to eight levels deep and without following links out of the folder given, as the catalogue tests describe.

For frames that show nothing, I need an AVI whose index is valid but whose pictures do not decode. ffmpeg makes a 2-second 10-fps MJPEG test pattern, and the test skips if ffmpeg is missing. I walk the chunks of the "movi" list, step over nested LIST headers, stop at idx1, and zero the payload of every "dc" chunk from the fourth on. I assert there are 20 pictures so a change in the ffmpeg output is caught. Playing at `--speed max` from the start should then yield exactly the three good frames. Starting `--from 50%` finds only wiped pictures, and that run must exit 1 with "no frame of it decodes", not a silent success.